Saving a database in the single-byte encoding can quietly produce a file that reads back as different text. When every byte from 0x80 on in the file happens to form valid UTF-8 with its neighbours, opening the file again treats it as UTF-8. A value like "Ã©" then comes back as "é". Separately, a value the single-byte encoding cannot hold only stops the save with a warning. Both cases should leave the old file whole, say which line and value are at fault and how it would read back, and offer to save as UTF-8 instead.

Today `Write` returns a bool: true when written, false when the progress callback cancelled. It throws `FileError` when a cell has a character the single-byte encoding has no byte for. The dialog avoids that throw by calling `unholdable` first, but only when the target encoding differs from the database's. It also checks `canHold` on the column names. Neither check looks at what the bytes will look like on reading. A file whose high bytes all pair up into UTF-8 sequences will be detected as UTF-8 when opened, so the saved text silently turns into other text.

The writer is the only place that has the encoded bytes in hand, so I want it to decide the outcome and report it instead of throwing or returning a bare bool. I'll give it a small result type with an outcome (`Written`, `Cancelled`, `Unholdable`, `ReadBackAsUtf8`), the file line, the value, and for the read-back case, how the value would be misread. The unholdable check moves into the write loop, where `utf8ToSingleByte` already runs. That makes the separate `unholdable` pass and its `firstCell` helper unnecessary. `holdsBeyondAscii` still needs its own simple loop once `firstCell` is gone. Dropping the pre-pass also drops the shortcut of skipping the check when the encoding is unchanged. Every converted value is now looked at anyway, at no real extra cost.

For read-back, I don't need to buffer the whole file. ";" and line ends are ASCII and cannot sit inside a UTF-8 sequence, so I can judge one value or name at a time. A small watcher gets each converted value that has high bytes. If `textencoding::detect` calls any of them `SingleByte`, the file as a whole won't read as UTF-8, and the watcher stops caring. Otherwise it remembers the first such value, with its line and `fromUtf8` of its bytes as the misreading. At the end, the file is refused only if the watcher saw at least one high-byte value and none broke the pattern. A file with no high bytes at all is plain ASCII and fine. The names line counts as line 1, and row lines start at 2.

Every refusal returns before `writer.commit()`. The writer then removes its temporary file and the old file stays. That matches what a cancel already did, and I'll reword the comment to say it. A cancel that comes after a read-back problem is reported as `Cancelled`, because the step check runs first. Names that can't be held are refused before the writer is even created.

The dialog's `saveDatabase` then switches on the outcome. On failure it returns `NotSaved`, and on cancel it returns `Cancelled`. In both refusal cases it asks a Yes/No question and, on yes, calls itself again with `Encoding::Utf8`. That needs a new text for the read-back message. Since a value can contain "%1" or "%2", the messages should use the multi-argument `arg` rather than chained calls, so a value isn't substituted into by the next argument. The same habit is worth applying in the other places that chain `arg`. The progress test now has to call `.written()` on the result.

Tests should pin down several cases:
- A single-byte write of a value such as "Ã©" returns `ReadBackAsUtf8` with the right line and a misread of "é", and leaves the old file unchanged.
- The same value alongside another value with a lone high byte writes normally.
- An unholdable cell returns `Unholdable` with its line and value.
- Unholdable or read-back names report line 1.
- A cancel still keeps the file.